While a package downloads, its whole body is kept in memory alongside the file written to disk, and the signature digest is computed chunk by chunk on the window's thread. For large packages this wastes memory and can stall the window. The body should exist only in the package file, hashing should not hold up the window, and the control's Bytes must still return the full body.

Right now DownloadStep::storeChunk feeds each chunk to m_digest before writing it to m_package, so hashing runs inline with receipt. The completion handler takes m_grab.Bytes() and treats an empty result as a failed download, which probably means NetGrab keeps its own copy of the body. My plan is to give NetGrab a body reader: readBack rebuilds the bytes from the package file with readAt and returns empty once the file is committed or discarded, or if a read fails. The digest moves to its own thread and reads the file through the package's handle. storeChunk only reports the new size after a successful write.

Completion then checks m_package.size() for emptiness instead of reading the body back. Because the digest thread shares the handle, dropPackage has to stop it before discard. waitForDigest polls for the result and pumps the window's events while it waits. If the window is closed in the meantime, the package is dropped, so the wait returns false. The step harness should record Bytes at completion and check that it equals the served body. The grab tests need a body reader backed by a stored buffer.